Depth frames from the simulated device carry pixel-to-pixel flicker on still surfaces, while the hardware path is about to have still pixels steadied before people are found. The simulator should steady still depth pixels the same way, so both sources produce comparable depth.

Right now SimDevice renders a frame under m_renderMutex through m_simulator. If tracking is kDepth it then hands the frame to m_depthTracking, and the depth goes out untouched. The freenect FrameConverter is getting a runtime::TemporalDepthFilter. That filter runs on the nominal millimetre depths after projection and before bodytrack. So the simulated path would be the only one that skips steadying. Tests or apps that compare the two would then see different noise behaviour. I'll give SimDevice its own TemporalDepthFilter member rather than putting the filtering inside Simulator or DepthTracking. Keeping it at device level mirrors where the converter holds it. It also means the filter runs even when depth tracking is off.

In RenderAndPublish, the filter call goes after rendering and before m_depthTracking->Apply. That way tracking sees the steadied depth, as bodytrack does in the converter. The call takes both the depth and extendedDepth buffers, so the two stay consistent. The filter keeps history from frame to frame. It should therefore live with the device and be touched only under m_renderMutex, so I'll extend that mutex's comment to say it guards m_depthFilter too. Pooled frames are reused, so the filter must work on the frame's buffers in place and never keep pointers into them. A test should pin down that a static scene with jitter settles to stable values across frames. It should also check that a real depth change still gets through, and that both buffers agree.